Reading the saved display configuration does not restore trace visibility correctly. If every trace was hidden when the configuration was saved, the graph settings line is read as the trace list, so a trace such as 7 reappears. Traces that were left out of the list are also not hidden: any trace already visible from the previously attached source stays on show. Reloading a configuration should give back exactly the visible traces that were saved.

In Display::ReadConfig, after the display binsize is read, eatComment(f) skips to the trace list. The list line carries a trailing comment. When no trace is visible, that line holds nothing but its comment, so eatComment probably treats it as a comment line and skips it. The loop then scans the first graph settings line as trace indices, and a value such as 7.5 turns trace 7 on. I'll consume only the rest of the binsize line with ignore(f, 512, '\n'), so the list line is always the next thing the loop reads. A bare comment line then makes the first fscanf fail and the loop break.

The loop only marks the traces it finds as visible and never clears visible_ first. A trace that the list leaves out stays visible if the previous source had it on. I'll call visible_.fill(0) before the loop. Someone still needs to check that visibleCount follows visible_ and is not kept as a separate counter.

Tests should pin down three things. A 200-trace configuration with scattered hidden traces must round-trip after another source has been attached in between. An all-hidden configuration must come back with nothing visible and the XY settings intact. The list written at skip two must contain only the mapped traces.